In the app rules popover, clicking a segment in the segmented control sometimes leaves the wrong segment highlighted. Choosing the connections segment widens the popover between the press and the release of the click, so the highlight can land on whichever segment now sits under the pointer while the connections tab is shown. The highlighted segment should always match the tab on display, however the tab was chosen and whatever the popover's size.

Right now the controller connects to `QTabBar::tabBarClicked`. That signal fires on the press. The handler calls `setCurrentIndex(index)` and then `clickAppPopoverSegmentedControl`, which switches the stacked `appPopoverTabView`. Picking the connections tab resizes the popover, and the bar with it. When the release arrives, the tab bar apparently settles its own current index against the wider geometry, which means the segment now under the pointer. The tab shown and the segment highlighted then disagree.

I'll let the bar handle the click itself and react to `currentChanged` instead, so the tab follows the segment only after the bar has chosen it. That removes the need to force the index from the press. A tab can also be chosen some other way than the bar, for example by code that sets `appPopoverTabView` directly. To cover that, `appPopoverTabSelected`, which already runs on the stacked widget's `currentChanged`, will set the bar's index whenever it differs. It does this under a `QSignalBlocker` so the bar's `currentChanged` doesn't fire the segment handler again and cause a loop. The mismatch check also avoids needless work. I also need to include QSignalBlocker.

A test should drive real press and release events at the screen point where each segment sits at the start of the click. It should cover a sequence that moves into and out of the widening connections tab. After each click it checks that the tab view index, the bar's current index, and the popover's content size all match the segment clicked.